The streamed-array test only uses small inputs, so it never checks elements that straddle the reader's 1 MiB block boundaries. Nor does it check comments or escaped member names inside an element. A case is wanted that covers these, so that streaming a large file is proven to yield the same rows as the parsed tree.

The test StreamedArray.SameRowsAsTheParsedTree walks a table of cases: indexed paths, duplicate members, a BOM. For each case it writes a file and compares the streamed rows with the rows from the parsed tree. Every input is tiny, though, so each array fits inside one of the reader's 1 MiB blocks. Code that handles an element cut across two blocks is never run. That is the risky part of a streaming reader, and it now matters more because the benchmark path reads large files element by element through TJsonArrayStream whenever the reader offers a streamed array.

I'll add one case built with Records(9000, false), which is probably well past a megabyte and so forces block crossings. The first element also carries a block comment between a value and a comma, plus a member name written with a \u escape. These check that the scanner skips comments and does not trip on escapes when it finds element bounds, and that both streamed and tree rows decode the name the same way. The case should pin down an identical row count and identical contents.